Registration currently accepts an account name made of nothing but spaces or tabs, provided it reaches the length limits. It also lets through a name that the server's collation treats as an existing member's. Blank-only names should be refused with a clear message. The hostile-input test for account and password needs to count that refusal as a correct outcome, so the test matches what users now see.

The hostile-input test feeds typed account and password strings through registration. It decides the expected outcome from two things: whether both strings come through as given within 64 characters, and whether each has at least 6 characters. When registration succeeds, the test demands both hold. When it fails, it demands that they do not both hold, and it accepts only "账号密码不能少于6位" or "账号注册失败" as the message. Registration is being made to refuse blank names with "注册失败，账号不能全是空格". With that in place, an input of six or more spaces would fail this test twice: the failure branch would see holdable and long_enough both true, and it would not recognise the message.

I am adding a third condition, named, to the expected-success predicate. It is true when the account contains something other than space or tab. The success branch requires it. The failure branch then treats a blank name as an expected refusal, and the new message joins the accepted list. This check only looks at ASCII space and tab. The operations test suggests the server also treats the full-width space bytes \xA1\xA1 as blank. If the hostile inputs can produce those, a full-width blank name would be refused while named stays true, and this test would then wrongly fail. That needs a look. The refusal path still has to leave the tables unchanged, and logging in with the refused pair must still find nothing.